Importing a VDR model whose Switch block holds many clear bits makes the importer nest the primitive one variation deep per bit, without limit. Such a file should fail like other malformed input: a plain read error, with the open document left untouched.

The importer probably turns each clear bit in a primitive's Switch block into another level of variation nesting, so the depth of the built hierarchy depends entirely on the file. A camera struct with one child box and a Switch of a hundred "0x0000" words gives 1600 clear bits, and therefore 1600 nested variations. Recursion or structure this deep risks exhausting the stack or producing a model nothing downstream can handle. So the import code, in a file I still need to look at, needs a bound on that nesting. Once the bound is exceeded it should report a read error rather than push on or quietly truncate, because truncating would change what the file means.

For the test, I add a row to the table in AFailedImportAnswersAReadErrorAndLeavesTheDocumentAsItWas, next to the garbage and empty-model cases. I build the hundred-word switch string in a loop, and the row's objectModeOnly is false. The row pins down two things: the import answers a read error, and the document stays exactly as it was before the attempt. The file is otherwise well formed, so the only reason for the rejection is the depth.